The run-time error set still lists file and property errors: file not found, input past end of file, permission denied, path not found, invalid property value. The program never raises them, because file trouble keeps defaults or is reported or skipped. Those dead kinds should go, so the error set matches the errors the program can really meet.

Right now `errorNumber` and `errorText` each have a switch over `ErrorKind`. They map the five file and property kinds to their numbers (53, 62, 70, 76, 380) and messages, next to Overflow, SubscriptOutOfRange, DivisionByZero and TypeMismatch. Files never throw a `RunError`. A settings file that can't be read keeps the defaults, and a failed save or marker is reported or skipped. So these cases are dead. Since I'm dropping the five enumerators from `ErrorKind` in the header, their case labels have to go too, or this file won't compile. The four real kinds keep their numbers and texts, and the fallback returns of 0 and "Unknown error" stay.

The test helper `kindOf` used `FileNotFound` as a dummy return after `ADD_FAILURE`. That needs to become an optional, with nullopt when nothing is thrown. I still need to check for any other use of the removed kinds. Tests should pin the number and text for each of the four remaining kinds, e.g. 13 and "Type mismatch".